Walking the whole address space with VirtualQuery, region by region as callers probing for free space do, is slow. For any address outside this layer's own reservations, each call re-reads and re-parses the kernel's map of the process, so a full walk costs the map's length times the number of regions. We want a way to take a walk in which the kernel's map is read once, whose answers match what VirtualQuery would report at that moment, including the same failures for bad queries. It should still see this layer's own later reservations as they currently stand.

Today VirtualQuery rounds the address down to a page and rejects a null buffer, a short length or a page at or above kUserSpaceEnd with ERROR_INVALID_PARAMETER. Otherwise it answers either from this layer's reservations or through FillFromKernel. FillFromKernel bounds the answer by the neighbouring reservations, then calls KernelRegions() and scans the result linearly until it finds the region holding the page or the next taken range. That read happens on every call, so a caller stepping through the space by RegionSize re-reads the map once per step. That repeated read is the cost to remove.

A global cache of the kernel map looks tempting, but there is no reliable way to know when the C runtime or anything else maps memory, so the cache could never be invalidated correctly. I would rather give callers an explicit object whose lifetime is the walk: an AddressSpaceSnapshot that reads the kernel regions once in its constructor and answers Query exactly as VirtualQuery does. Its header comment will say what the caller gives up. Foreign mappings made after the snapshot are not seen, which is no worse than a VirtualQuery answer going stale a moment later. The layer's own reservations are still read live, because the layer knows about them exactly.

To share the logic, VirtualQuery and the snapshot both go through one internal query function. It takes an optional pointer to a region vector, where null means read the map now. FillFromKernel then takes the vector as a parameter instead of reading it itself. The header should not expose KernelRegion, so the class holds an opaque KernelMap pointer. KernelRegion has to leave the anonymous namespace so that the map's definition can name it. Since the regions come in address order and never overlap, the linear scan can become a std::partition_point on "end <= page". The first region ending above the page either holds it or starts after it and so bounds the free range. Both branches must keep the old behaviour.

The test has to cope with a live address space. The C runtime, and a sanitizer's allocator in particular, may map memory at any time, even during the test's own walks. So I walk live with VirtualQuery, take a snapshot and walk it, then walk live again. I accept the result only when the two live walks agree, and then require the snapshot's walk to equal them, retrying up to 20 times. The three vectors reserve room for 100000 entries up front so that growing them does not itself change the map mid-walk. The walk also stops if it ever fills that capacity.

Region comparison goes field by field in SameRegion rather than through memcmp, so padding in MEMORY_BASIC_INFORMATION cannot cause false mismatches. SameWalk compares sizes and then uses std::equal, which needs <algorithm>.

Beyond equivalence, the test should pin down the promises in the header comment. A reservation committed after the snapshot must be reported with its own AllocationBase, MEM_COMMIT and a RegionSize of kGranule. A reservation made before must still show MEM_RESERVE. An address at 1 << 56 must fail with 0 and ERROR_INVALID_PARAMETER, and a buffer one byte short must fail as well. Both reservations are released at the end so that other tests in the file see a clean space.